Writing a patch out as a text file breaks when the patch's name, author, e-mail or note lines contain control bytes. A bank file is not checked, so these texts can hold CR, LF or 0x1A. They end a line or the whole file early, and the written file then reads back as a different patch. Texts copied into the file should never be able to change the line structure, and the file should still read back with every setting intact.

Right now `patchText` builds its lines by appending the record's texts untouched. `rec.Name.text()` goes onto line 3. `rec.Notes[0]` follows "Patch Notes: ". The other note lines go after the indent. Author and e-mail go after their labels. The reader ends a line at CR and stops at 0x1A, so a name holding "\r\n" plus something that looks like a switch row would shift every later line. It could even be read as settings. A 0x1A in a note would cut the rest of the file off.

I'll add a small helper that copies the text and turns every byte below 0x20 into a blank. I'll call it at each of the five places where record text enters a line. Replacing keeps the lengths unchanged, so the line layout stays predictable. Dropping the bytes would make text silently run together. Only bytes below 0x20 change. 0x7F and high bytes such as 0xE9 pass through as they are, which is enough because the reader only acts on CR and 0x1A. Tab becomes a blank too. The record itself stays as it was, because the helper works on a copy.

The test should build a record with CR, LF, 0x1A, NUL, tab and other low bytes in the name, author, e-mail and the first two notes. The file must still split into the same number of lines. The only control bytes allowed are CR and LF in the line ends, and repairing the line ends should find nothing to fix. Parsing the text back should give every parameter unchanged, the texts with blanks where the control bytes were, and the last note still in place.